The tests and the rest of the program reach the command bar's items by their old designer names, strings such as "dxBarButtonControl" or "dxBarSubItem1". A mistyped name is only caught at run time, and the names say nothing about the command. Each command's picture, caption, place, visibility and action are also kept apart from one another. I want every command reachable by a checked, readable name, with each command's facts defined in one place. A test should also pin down the bar's whole layout (order, menus, hidden commands, separators) as a head organisation's user sees it.

Today MainWindow::barItem takes a QString designer name and looks the action up. The tests pass literals like "dxBarButtonInfo", "dxBarSubItem5" and "dxBarLargeButton9". The picture of each command comes from a separate std::map in commandIcon, also keyed by those names. The actions themselves are built through addItem and addSubItem with a name, a caption and a visible flag. So one command is described in three or four places, all tied together only by a string. Nothing stops a name in the icon map from drifting away from the one given to addItem, or a test from asking for an item that does not exist.

I will give the commands a typed identity: an enum listed in the bar's order, where each menu is followed by the commands it holds, plus a count. MainWindow::command(Command) returns the action from an array indexed by the enum, and the string lookup goes away. On the window side, a single table of entries holds each command's object name, caption, icon, place, who sees it, whether a separator comes before it, whether the pending edit is posted first, and what it runs. That table replaces the icon map and the scattered addItem calls. I keep the object names through commandName, because the actions are still named objects and their menus get the same name with "Menu" after it. I rejected a plain map from enum to string on top of barItem. It would leave the duplication in place and only rename the problem.

Visibility now follows a rule per command: always, never, only for a branch, or only for a head organisation. A method showCommandsFor(bool branch) applies that rule when the organisation changes. The chooser test keeps checking that OutputFile is hidden once a branch is current.

The tests move to the enum throughout. The picture test used to list eighteen names and skipped MinistryFileAndUpload, SelfEvaluation and ChangeList. Looping from 0 to CommandCount now covers every command, including the hidden ones. GoogleTest streams the enum into its failure messages, so Command needs a printable form; I still have to check how that is provided. While I am here, the backup test drops its check on the global OutputMode, since what output files are written with becomes outputSettings() computed on demand. The Workspace include goes, and the workspace test reads the study form through session().workspace().studyForm instead of the StudyFormCode global.

The new test is the important one. With a head organisation chosen and the page bound, it walks commandBar()->actions(). It writes each item's text, prints a separator as "—" and puts a hidden command in brackets, then appends each menu's commands. It expects the full list: Реквизиты; Выходной файл with the send-to-server copy hidden; Сервис with the branch-data command hidden, the branch data load, a line, then backup and restore; Печатные формы with the self-evaluation item hidden (its caption keeps its trailing space); Контроль; Справка with the change list hidden; then Обновление and Выйти. That pins order, menu membership, separators, captions and head-organisation visibility in one assertion.

Edge cases: the hidden commands must still exist with pictures, which the full-count loop covers. A menu item's own action must be the entry returned by command(), so the hint and geometry tests keep working when they pass Service or PrintedForms to actionGeometry. Anything else in the project that still calls barItem, or calls updateRequiredText under its old signature, has to be updated alongside.